The instruction builders for the Mpx and PID Filter, SDRAM and PSI Inserter and PCR Corrector pages only accept the raw text of the page's edit boxes. They parse and clamp that text themselves and hand back normalised text for the page to show. Anyone else who already has numbers, such as tessaly-cli or a test, has to turn them back into strings first. The builders should take plain numbers in their natural units, with inputs numbered 1 to 6, and return just the instruction. Each page stays responsible for reading its own edits and writing them back.

Today six builders in this file mix two jobs. writePidFilterInstruction, readPidFilterInstruction, setSectorInstruction, writePsiInstruction, readPsiInstruction and setTestPcrPidInstruction each take string_views from the page's edits. They run them through readClamped or readIntOr with a fallback and a bound (kPidMax, kFlashAddressMax, kPsiTimerMax) and return a wrapper struct: the LabelledInstruction plus the normalised texts the page writes back. The input is passed as tsIndex, the RadioGroupTS item index, so TS1 is 0. That fits the form code, but any other caller has to fake edit text. The CLI side already shows this: set-serial formats its number as a "$%08llX" string only so the number reader accepts it.

I want the builders to be pure encoders. They take numbers in their units and return the LabelledInstruction, or an optional of it for sectors. The text handling (parse, fallback, clamp, write back) moves to the pages, which own the edits. An alternative would be to keep the text entry points and add numeric overloads next to them. But that leaves two ways in and keeps the page-shaped structs in a shared header, so I'd rather drop them. With no parsing left, this file no longer needs the Numbers.h include.

On the details, the input becomes 1..6 and the builder sends lowByte(input - 1), so the byte on the wire is unchanged for TS1 at 0. The read start is still the PID with the low three bits cleared. I'll give that its own constexpr, pidFilterReadStart, so the page can show the start it actually asked for without repeating the mask. The write builder takes pid and outputPid explicitly, and the caller passes the same PID when no remap is ticked. That replaces the remapTicked flag and the optional remap text. The 0xC000 offset on the output PID stays inside the builder. setSectorInstruction keeps its guard, returning nullopt outside sectors 1..4, but the parameter is named sector rather than row.

For PSI I'm replacing WritePsiInput with a PsiWrite struct of numbers. Its defaults match the old fallbacks: PID 1000, address 0, timer 10, fix 15, ascending, autoCc off. packetType becomes the PsiPacketType enum, so the radio-index-to-enum mapping moves to the page. fix is already a uint8_t, where before it was lowByte of whatever integer was typed. The PSI payload itself is unchanged: 24-bit address, 24-bit timer, auto-CC byte, then psiTestPacket.

The catch is that the builders no longer clamp. A caller can hand in a PID above 8191 or a negative address, and it will be cast to uint32 and truncated by the BE16/BE24 appenders. The header comment will state the ranges, and the pages and tessaly-cli have to enforce them. The pages also need the fallbacks that used to live here, such as 1000 for the test PCR PID and for the PSI PID. Every page calling these builders, the CLI dispatch, and the tests that built WritePsiInput or passed strings to the serial and type builders all need updating. I also still need to check how the pages currently map RadioGroupTS to the new 1-based input.

Tests should pin the exact bytes for known numbers. Input 1 should encode as 0x00 in the fourth byte. outputPid should come out as 0xC000 + outputPid in big-endian order. A read for a PID that isn't a multiple of 8 should send the rounded-down start. Sector 0 and sector 5 should yield nullopt, and an enabled sector should set 0x80. A default PsiWrite should give the same datagram the old "1000/0/10/15" input did.